Two process-level test files each carry their own private copies of the same helpers: one writes a file, one reads a file, and one builds a child-process environment for a user with no display. One file even names that last helper differently. The copies should come from one shared place so the tests stay consistent and a fix lands once.

Today this test file defines writeFile, readFile and userWithoutDisplay in its anonymous namespace. writeFile makes the parent path, opens the file and checks the open with QVERIFY. userWithoutDisplay starts from the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME and the XDG config, data and runtime variables into the given home. The autohttp test has the same bodies word for word, but it calls the environment helper machineWithoutDisplay. So the real need is duplication and drift, not a bug. I'll move the three helpers into a shared header, process_test_support.h, under vex::test. Each file then pulls them in with using-declarations so the call sites keep their short names.

I prefer using-declarations to qualifying every call because the call sites stay untouched here. In the other file only the renamed calls need editing. One thing to watch is that writeFile keeps using QVERIFY inside a void function, so the shared copy must stay void-returning. The build system probably needs the new header on the test include path, and that still needs a look. No behaviour should change, so the existing process tests passing unchanged is the check.